Switching the interface language only partly works today. Uppercased labels always use Romanian casing rules, even in English, and several rail and sheet texts are hard-coded in Romanian or use their own translation context. We want one language setting that drives every visible string and every locale-sensitive operation, so English users see a consistent interface.

Right now the kit label's upperCased builds a fixed Romanian locale for toUpper, whatever language is chosen. KitLabel also listens to KitSettings::changed and calls changed() on itself whenever the "language" key flips and localized_ is set. That listener makes sense only while localized() reads the setting on every call and looks strings up in a hash table. I'm moving localization onto a QTranslator that installInterfaceLanguage loads and swaps, with a current language and interfaceLocale() kept in the localization module. So upperCased should ask interfaceLocale(), and the settings include and its listener go away. The language is then applied through installInterfaceLanguage, not read from the setting at each call.

The obvious alternative is to keep the listener and just switch the locale inside it. But with this change the label no longer refreshes itself when the setting flips. So whatever applies a language change probably has to rebuild or refresh the affected widgets; that needs checking. Elsewhere, the rail's railText menu and heading strings and the new-project sheet's literal Romanian strings go through kit::localized, and the rail uses kit::upperCased.

Tests should pin down that upperCased follows the installed language. In English "recente" should uppercase with English rules, and Romanian diacritics should still uppercase correctly under the Romanian locale.